The code base's formatting has drifted from the project's style. The platform/dataset headers sit out of alphabetical order among the includes, and several statements run past the column limit. Across the screen sources and tests, this should be brought back in line with the formatter's layout, with no change in behaviour, so that future formatting passes produce clean, reviewable diffs.

In this file the two platform/dataset includes, filter.h and value_text.h, sit right after busy_guard.h and before field_text.h and framework/. Sorted order puts them after framework/utils.h and just before platform/ui/masked_edit.h. The setFilter call in vd_apropria also builds its string with two long concatenation lines that go past the column limit. The other changed sources and tests have one or both of the same problems: misplaced platform/dataset includes and over-long calls, initializers and assertions. That points to one formatting pass, not a logic fix.

I move the includes into sorted position and break the filter expression at the + operators. I leave the concatenation order and the quoteFilterText calls exactly as they are, so the filter text built from the old HORAINI and HORAFIN values stays the same. Nothing else in the file needs to change. Because behaviour stays the same, I add no new test. The existing tests, including the reformatted ones, should still build and pass unchanged.